The datafile index walk checks each list's structure, name lengths and nesting depth, but it sets no limit on the total number of objects or on the total bytes of names across the file. A crafted or bloated datafile can therefore make the index, and the time to build it, grow without limit. The walk should reject datafiles far beyond what the game's own datafile needs, while still accepting generous ones.

Today WalkDatafileIndex's walker, in ObjectList, reads a list's count and loops over that many objects, checking only depth. Property, for its part, bounds each name by MAX_NAME_LENGTH. Every single piece is bounded, but the sum of them is not. Many lists, or many lists nested within the depth limit, can still pile up objects and names without end. I want two running totals on Walk, objects counted in lists and bytes of names read, each capped for the whole file. The game's datafile holds 1468 objects and 19015 bytes of names, so caps of 32768 objects and 512 KiB of names leave room for a datafile about twenty times as rich.

The object count has to be checked against the count read from the list header, before any object is walked. Checking as each object is visited would first let a huge count drive the loop. I write both checks as a subtraction, count > MAX - objects, so the sum can never overflow. The name check runs before ReadText, so an oversized name is never read. A name that breaks the cap makes Property fail just like a too-long name. The header comment also needs updating to state the new bounds. Tests should accept a file exactly at each cap, reject one object or one byte past it, and check that the fault names the list where the count overflows.